On a tab page (a child form shown inside a tab control), Tab and Shift+Tab act differently depending on how they arrive. Through the shared dialog-key handling they wrap around inside the page, so the keyboard never leaves it for the rest of the window. Tab past a page's last stop should move to the window's control after the tab control. Shift+Tab past its first stop should move to the tabs. Nested pages should pass the keyboard on through every level, as the real window's keys do, and the headless back end should behave the same.

Today WxForm::focusPast looks through fOrder for the next tab stop after id and focuses it if one exists. If none exists and the form has a parent, it either focuses the parent's tab control (going backwards from a TabControl host) or recurses into the parent's focusPast. With no parent it wraps to the form's own first or last stop. The dialog-key path in runDialogKey never asks the parent: nextTabStop simply wraps. So a page traps the keyboard. I want one notion of "leave this page" that both paths share. I'll move the index scan into a free stopPast helper and the parent hand-off into a leavePage method that returns false when there is no parent. focusPast then becomes: focus the next stop, or else leave the page, or else wrap. runDialogKey takes a leave callback and uses it only when the focused control is one of this form's stops and nothing lies past it.

HeadlessForm needs an fHostId and its own leavePage. It has to walk the parent's order with userFocus, because there is no real widget focus to delegate to. Edge cases: the tab control placed after the window's other controls, which should wrap round the window. Also a hidden inner tab control, and a page nested in a page. The test should check the keyboard form and the focused control for each of these.